The test for the main window's commands still refers to the dialogs and the help service under the old `sheets` namespace. These are the directory dialog, the view options and `HelpService` with its `kHilfeThema` context. Those classes now belong to `editors`, and the other tests touching them have already moved over. As it stands, this test no longer compiles against the reorganised code, so the main-window suite cannot build or run.

The wanted outcome is that the test names everything under its current namespace and checks exactly what it checked before:
- The "new folder" button shows only when creating a project.
- The view-option labels and help button behave as before.
- Help context 15185 resolves to projects.html.

The tests in this file reach into several UI classes by their fully qualified names. `OpenProjectChoosesAFolderWithoutNewFolder` opens `sheets::TDirDialog` twice, once for "Projekterstellen1" and once for "Projektffnen1". It checks that `SpeedButton1` is visible only for the first, while `OKBtn` is visible in both cases. `TheViewOptionsShowTheirLabelsAndHelp` opens `sheets::TViewOptions` and checks three labels and the help button. It then restores the help handler to forward into `sheets::HelpService::Instanz()->HelpCommand`, and expects one request, `{sheets::kHilfeThema, 15185}`, whose map target page is "projects.html".

The editor-related classes now live in `editors`. Sibling tests already use `editors::HelpService`, `editors::kHilfeInhalt`, `editors::kHilfeThema`, `editors::TViewOptions` and `editors::TEditorBasis`. The print dialogs went to `printing` instead. With the `sheets` spellings, this file probably stops compiling. It is likely the only reason this suite fails to build.

I qualify each use with `editors::` and touch nothing else. A `using namespace` or a namespace alias at the top would be shorter. However, the neighbouring tests spell the namespace out rather than importing the whole namespace, and doing the same keeps the files consistent and makes clear where each class lives. I still need to check two things in the header-side move. First, `TDirDialog` really went to `editors` and not to `shell` or `printing`. Second, the includes in this file still name headers that exist after the reorganisation.

Nothing else in the tests should change. The `fields::HilfeText()` check, the help-handler hook via `platform::setHelpHandler`, and the final `ProjektGespeichert = true` stay as they are. The expectations themselves are the thing to keep pinned. They cover visibility of the new-folder button per command, the label texts 995, 994 and 993, and the single help request with context 15185 that resolves to "projects.html". If they all still pass after the rename, the move kept behaviour and the help map intact.